Start-up takes an asset root from its environment, and the scene images and menu icons are read from it. Two pictures still come from the default folder beside the executable: the self-driving car's track mask and the elevator cabin panel's plate. A run pointed at another asset folder therefore mixes pictures from two places. Every picture a simulation uses should come from the given root.

Today `runSimulation` passes `environment.assetRoot` to `SceneImages::load`. But `createModelAsync(SharedMemory&)` takes no root, so the car's model loads its mask through `loadImageMask`, which falls back to the default `assetRoot()`. Likewise `createFixedPanel(QWidget*)` builds `ElevatorCabinPanel(parent)`, whose root also defaults to `assetRoot()`. Those default arguments are the cause. Any caller that forgets the root silently reads the shipped folder. So I take the root as an explicit parameter on both module hooks and drop the defaults from `loadImageMask`, `SceneImages::load` and the cabin panel's constructor. The compiler will then flag every call that still leans on the default.

The root has to flow through `SimShell`'s constructor and the `LocalizedApp` lambda capture, and on into `createFixedPanel`. The elevator and self-driving overrides need updating, and probably their model factories too. A test should copy the shipped assets to a temporary root and replace the track mask there with an all-black image of the same size. It should then check that the car's mask comes out empty, even though the folder beside the executable holds a full set. A similar check should show that the cabin panel reads its plate from that root.